When the FBX reader checks whether a texture or video file named in a scene is readable, it probes by actually opening the path. If that name is a FIFO, a device or a terminal, the open itself can have effects. It can release a FIFO's writer or take a controlling terminal. The check should answer "can this process read it as a regular file" without opening it, still using the process's effective rights.

Today `FoundFileName` and `ReadVideoContents` call `qalimor::os::OpensAsRegularFile`, and so does `KFbxDocumentFolder::Find`. That function opens the path through `OpenRegularDescriptor`, closes it, and reports success. The open is what makes the check honest about the effective user's rights. But the name comes from a scene file, so it can point at a FIFO, device or terminal, and opening those does things just by happening. There is already `CanReadRegularFile`, which stats the file, rejects non-regular ones with EISDIR or EINVAL, and then calls `access`. I can't simply switch to it as it stands, because `access` checks the real user, not the effective one. So I'll make it use `faccessat(AT_FDCWD, …, R_OK, AT_EACCESS)`, which judges the way an open would. Then I'll move all three callers over, drop `OpensAsRegularFile` entirely, and update the header comment.

The share-path guard and the fallback to the content embedded beside the file stay exactly as they are. Only the probe changes. The existing test already checks `CanReadRegularFile` on a regular file and against the errno cases, including a FIFO made with mkfifo. So the `OpensAsRegularFile` assertions just go away. A test that pins down effective-versus-real rights would be nice, but it probably needs setuid conditions the suite can't easily set up.